The fake mlvdump used by our tests has grown far more structure than a test double needs, and its timed-run option makes tests depend on the wall clock. I want the tool reduced to one short, readable program that takes the same clip header and arguments and behaves the same otherwise: record arguments, write the requested DNG files, reread the source, interleave the two output channels, wait on a release file, crash or exit with the given code. The timed-run option should go, so a test controls how long the tool lives only through the release file.

Right now the tool starts by taking a steady-clock time point, then reads the clip header into a small Plan class with Has, Number and Text accessors. Separate helpers record the arguments, write DNG files, reread the source and print to stdout and stderr. After the output it waits for the hold-until file, giving up once the elapsed time since start passes kLongestHold. It then sleeps until start plus run-ms. Finally it either crashes or returns exit-code. Each piece is called exactly once, so the class and helpers mostly add names and indirection to a program that reads top to bottom anyway.

run-ms is the part I most want gone. A test that asks the fake to run for a fixed number of milliseconds is making a timing bet. Holding on a release file already lets a test keep the tool alive exactly as long as it needs and then let it go. Once run-ms is dropped, the clock exists only for the hold timeout. For that I count 10 ms sleeps up to 120000 instead of reading a clock. The bound becomes looser, because sleeps overshoot, so the real wait can run somewhat past two minutes. That is acceptable, since the timeout only keeps a failed test from leaving the tool behind for good. It also means the timeout is now counted from when the hold begins, not from process start.

I keep the header format as it is: the "KORVALIN-FAKE-CLIP 1" first line, "key value" lines, the "end" terminator and the cap of 64 lines. I read it into a plain std::map in a free function. Two lambdas in main replace the accessors. number parses decimal with a default, and text decodes the hex into bytes. I considered keeping the class and only deleting run-ms, but the class earns nothing here, and having everything inline in main makes the order of side effects obvious. Fail can take a const char* because every message is a literal.

A few details need care. The text lambda indexes the map with operator[], which inserts empty entries for absent keys. That is harmless only as long as every presence test through count happens before any text call for the same key. record-args and hold-until both check count first, and crash is only ever counted, so this holds. Hex decoding now uses std::stoi rather than strtol. The plans are generated by the test side, so the hex should be well formed, but a malformed pair would now end the tool abnormally instead of producing a zero byte. An odd trailing nibble is still skipped. The argument record still writes each argument followed by a NUL. The source reread still reads everything when read-bytes is absent or negative, and otherwise stops at the requested count. Output keeps 64 KiB full buffering and strict alternation between the channels, so a reader that drains only one of them still stalls the tool.

Other code probably needs a look. Any test or helper that writes a run-ms key into a fake clip must switch to a hold-until file. Otherwise the key is silently ignored and the tool exits at once, which could turn a test about a running process into a race.

The existing tests should still pin the tool's observable contract. Those checks include exit code 1 for a non-clip last argument and 2 for bad usage, the recorded argument bytes, the exact DNG names from 000000.dng upward, and interleaved output that deadlocks a one-sided reader. They also include a held tool that exits only after the release file appears, the crash path, and the returned exit code. One case should confirm that a clip still setting run-ms does not delay exit.